The hbacmd tool tests carry their own private recording logger. It flattens each log call into one string with the level as a numeric prefix, and it duplicates logger plumbing that probably exists for other test suites too. These tests should use the shared recording test logger. Their assertions should check the logged level and the message text as separate facts, so a failure shows clearly which one is wrong.

Today the test file defines TRecordingLogger as a full NORXZPK20::ILogger implementation. Log pushes std::to_string(level) + " " + text into a vector of strings, LogSecondary forwards to Log, GetLevel returns 4, and the remaining methods are stubs. FailingToolGivesNothingAndALogEntry then asserts that the single entry starts with "0 THbaCmdData::RunHbaCmd() : ". That checks the level only because it happens to sit at the front of the string. I want this suite on the shared RecordingLogger from comparison/testing/recording_logger.h. A type alias named TRecordingLogger keeps the fixture and the call sites that name it unchanged. I still need to check that the shared logger accepts LogSecondary calls the same way the local one did, and that it reports a level that lets level-0 messages through, since the code under test may consult GetLevel.

The shared logger stores each entry as a level/text pair, so the assertions change. The test still requires exactly one entry. It then checks entries[0].first equals 0 and that .second both contains the expected substring and starts with "THbaCmdData::RunHbaCmd() : " without the level prefix. Keeping the level as its own EXPECT_EQ pins it exactly and keeps the message-prefix check independent of how the level is formatted. The other assertions stay as they are: Collect() returns false, the run takes under ten seconds, and each failure message carries the body.